When the same toast text comes up again at the same position while its box is still fading, the repeat is ignored. The box carries on fading from its first showing and disappears soon after, even though the failure has just happened again, so the shopper may barely see it. The same text repeated while its box is on screen should bring that one box back to full opacity and fade it over the repeat's own duration. It must still be a single box, not a stack, and it must vanish only when the latest fade ends.

Today `showMessage` keys the toasts in `shownToasts()` by text and top edge and keeps a weak pointer to each box. If a matching box is still on the key window (`stillShown`), it returns at once. That keeps a burst of timeouts from stacking boxes, but it also swallows the repeat completely. The completion handler of the first `animateWithDuration` then removes the box on the first schedule, however recently the failure came again. Making a fresh box instead would undo the de-duplication, so I want the existing box to start over.

Restarting means setting the alpha back to 1 and running a new fade over the repeat's duration. I move that into one helper that both the first showing and a repeat call. The catch is that the first fade's completion still fires, possibly before the new fade ends, since the repeat can ask for a shorter or longer time, and it would take the box away early. I know of no way to cancel a running animation here. So each map entry holds a count of the fades begun on its box, and each completion captures the value it started with. A completion whose box is still the current entry but whose count is stale returns without doing anything. Only the latest fade removes the box and erases the entry. Whether the animation system behaves well when a second alpha animation starts on a view mid-fade still needs a look.

An edge case: after the box is gone, the entry is erased and a new box for the same text may take that place. An old completion still pending for the first box must not touch the new entry. Comparing the locked weak pointer against its own box settles that. It still calls `removeFromSuperview` on its own, already removed box, which is harmless, and it leaves the map alone. A repeat at time zero and a thousand repeats in a row have to work too. The count is an unsigned long, so overflow is not a concern in practice.

Tests should check that a repeat keeps one box and that the box outlives the first fade. It should last for the repeat's duration whether that is longer or shorter, then be gone just after. A later toast with the same text must survive any stale completions. The existing no-stacking test needs its timing updated, because the repeat at 1.0 s now gives the box 3.0 s more.